Every evaluator state carries room for the full set of exact-match lookup column indexes, even though most evaluators never build one. That inflates the evaluator and spreads its often-used fields apart. The space should only be taken by evaluators that actually index.

Today LookupIndexes holds indexes_ as an inline, zero-initialised array of kMaxIndexes Index records. EvalState embeds lookupIndexes in the middle of its fields, so every evaluator pays for all those records and its other fields sit further apart. I'll make indexes_ a pointer that starts null. IndexOf will malloc kMaxIndexes records on first use and return nullptr if that fails. Drop already frees each index's entries; it will also free the array and reset the pointer, so a later pass can allocate again. malloc leaves the records uninitialised, but only slots below indexCount_ are read, and IndexOf already tracks that count. I'll also move lookupIndexes to the end of EvalState so the hot fields stay together.

Some things still need checking. Callers must cope with a nullptr from IndexOf, probably by falling back to a plain scan. The destructor must reach Drop, or the array leaks. LookupIndexes and EvalState must never be copied, because two copies would free the same block twice. Tests should pin down three things: an evaluator that never looks up allocates nothing, lookups still work after Drop, and lookup results are the same whether or not an index was built.